The slinky's glow in the deform scene always draws its twenty additive copies, even when the laboratory walls hide them or they are outside the view. That is a lot of fill spent on nothing. The glow should be skipped when the depth buffer shows no copy could change a pixel, and it must never be cut while any part could show.

Right now `glowPasses` loops over `kGlowCopies` and draws each scaled copy of the slinky's working mesh around `kGlowCentre`, with no check on whether any of it is visible. I plan to ask the depth buffer once, before the loop, using a single box that holds every copy. Testing each copy on its own would cost about as much as the drawing I want to avoid. Each vertex coordinate is linear in the scale, and only x and z are scaled. So the box built from the smallest copy (1 + step) and the largest copy (1 + step × copies) bounds all twenty, and y passes through unchanged. The query runs inside a push/pop around the translation to the glow centre, without the slinky's own transform, which matches how the copies are drawn.

The test must never see less than the copies cover. I add a margin of 1 % of the largest side, with a floor of 1.0 so a tiny mesh still gets some slack. An empty mesh leaves the box inverted and infinite. How `boxIsHidden` treats that box still needs a look.

The tests should pin the exact bounds for a two-part mesh. The far scale is 2.0, y is not scaled, and the margin is 0.1, taken from z's side of 10. They should also check that an empty mesh comes out inverted.